The test sources do not match the project's formatting rules. Several lines run past the column limit: long test-case initializers, EXPECT_EQ calls with long expected values, and stub replies built from adjacent string literals. Each test also puts the header for the unit under test in its own block at the very top, instead of sorting it with the project's other includes. This makes every run of the formatter churn these files and clutters later reviews. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what the tests check.

Right now the server object test opens with "vxu/VXServerObject.h" in its own block, ahead of gtest and the system headers. That is the "main header first" habit, but the formatter configuration probably does not treat a test file's subject header as its main include. So the header belongs in the quoted project-include group, sorted after "vx_service_support.h". The same pattern appears in the web calls, location and HTTP tests, so the whole set needs the same fix. I still need to check that none of these headers relied on the old order. Each one should compile on its own, so putting gtest and the standard headers first should do no harm.

The other problem is line length. In RecordsOfTheGrammar, the first case puts the reply, the validity flag and two brace lists together on long lines. Once it goes over the limit, the formatter puts one element per line, so all four fields get their own lines. In TheRequestAndWhatAnUpdateKeeps, the stub reply is two string literals placed next to each other on one line. The formatter breaks between them and lines up the second under the first. That is safe, because the compiler joins adjacent literals into one string, so the reply stays "headline/5:hello" followed by "image/5/3:a.pngPNG". The EXPECT_EQ on object() breaks after its first argument, and the extra parentheses around the map literal stay, since they keep the macro from splitting on its commas.

I am making these edits the way the formatter itself would, not rewording comments or changing the cases by hand. That way the next formatter run is a no-op. No behaviour changes, so I need no new test. The check is that the existing suites still build and pass, and that running the formatter in check mode over these files reports nothing.